When the host passes its own port table into a start check, the run takes the whole table as its devices, including ports the job does not use. Devices on unrelated ports can then make the same-device check refuse wrongly. The run should only see devices for its own ports.

Today CheckStart sets job->channel.devices to a copy of *options.portTable whenever the host provides one. Only when it does not provide one does it call TakePortTable(job->Ports()), which reads just the job's ports. So the two paths disagree. The host's table can hold every port the host knows about, and SameDeviceProblem then looks at devices the run never touches. It could report a clash between two ports that are not part of this job, and anything downstream that walks channel.devices would meet extra entries too.

I'll put the choice into a small helper. With no host table it still calls TakePortTable. With a host table it copies only the entries whose key is one of the job's ports. A port missing from the host table is simply left out rather than read fresh. That keeps the host's table authoritative, but it is an edge case worth a thought, since SameDeviceProblem will then see fewer devices. A test should give a host table with an extra port that duplicates a job port's device and check that the start is not refused. It should also check that the job's own duplicates still are refused.